The example app has no page that exercises the 3D objects path or pictures that a job thread delivers. Headless runs therefore never check that a lit custom mesh gets drawn in its own pass, or that a thumbnail reaches the screen. We want a 3D page that can be opened from the command line with "--page objects". It should show a spinning lit gem in one frame and a delivered picture in the other. The existing screenshot tests should then pin down what the page looks like, and confirm that the batched and plain drawing paths render it identically.

Today the example app's screenshot tests cover the first page, the shapes card, the motion page and the curves page. The drawing cache now queues 3D objects: named objects, custom meshes, depth operations and perspective objects. They are drawn in a pass of their own, which clears depth and sets the 2D view up again afterwards. Nothing in the example drives that pass, so a regression there would go unnoticed. The same holds for images allocated by the host and filled from a job thread. The window now ticks and draws an objects page while its layer shows, and it supplies its own image types. The tests have to say what that page must look like.

I am adding a test that opens the objects page and takes headless screenshots at 60 and 90 frames. For each screenshot I sample the gem at (220, 350). I don't pin an exact colour there, because the lighting and the rotation move it around. I only require an orange ordering: red above 90, red greater than green, green greater than blue. Exact colours do belong on the static parts. Those are the gem frame's background at (90, 450) and the frame beyond the picture, both 0x0F121A. They also include the disc's centre at (580, 340), which is 0xF2A541, and a point 60 pixels right of the centre, near the rim, which is 0x7C5421. That second value is roughly half as bright as the centre, which matches the page's description. The tolerances are small (2, 4 and 6), leaving a little room for filtering on the picture.

The gem has to visibly turn, so I count the pixels that differ between the two frames inside the box from x 130 to 310 and y 240 to 420. I require more than 500 of them. That threshold is loose enough to survive small changes to the mesh, and it still catches a gem that is frozen or missing. The background is static, so any difference in that box comes from the faces.

The batched-versus-plain test gets a check of the 3D page at frame 60. I compare every pixel and expect zero differences. The 3D pass sits between commits, so batching must not reorder the mesh relative to the 2D quads around it. The picture also has to come out identical either way. I write the loop inline and label the failure "3D page", rather than calling the existing helper. A single count is easier to read here.

There are edge cases to keep in mind. The thumbnail is delivered from a job thread, so by frame 60 it must have arrived in both runs. If that turns out to be flaky, the page probably needs to wait for the delivery before it counts frames, and that still needs a look. Also, the 3D pass clears depth and breaks stencil clips open, so the page has to queue the gem outside any clip.